The transfer code spells fallible results several different ways: Done, Outcome<T>, raw std::expected with a string error, failure(...), and display_path. Unify these on one vocabulary so signatures read consistently across copy, move and planning, and errors flow as typed values.

Today this header declares restore_quarantined_source as returning Done. It declares move_items as returning std::expected<void, std::string>, so the move's public entry point hands back plain text while its helpers pass structured Error values. Neighbouring files mix Done, Outcome<T> and failure(), and plan_transfer also returns a raw expected with a string error. I want one set of names for the shared result types: Status for fallible void, Result<T> for values, fail() to build errors, and utf8_lossy in place of display_path in message text.

In this header I change restore_quarantined_source to Status and move_items to Status. Other declarations here, including the ones returning std::string, stay as they are. Moving move_items off a string error means its body and every caller that reads .error() as text probably need a look, and the same goes for plan_transfer's callers. I'm keeping this to naming and typing. A test should confirm that move failures still produce the same user-facing messages.